The panel update in the blocked rank checker always reads and rewrites every chunk of the row for every stored update, even when an update's chunk is all zeros. Sparse rows, such as the edge rows of frameworks, waste most of this work. Chunks that hold only zeros should be skipped, and the results should not change except possibly for the sign of a zero.

Today subtract_scaled_panel runs over every chunk of panel_width columns. For each of updates indices[0..count-1] it subtracts the update times its factor. Framework rows are sparse, so many of these chunks are zero, and the work still loads, multiplies and stores the row for them. I'll give the header declaration an optional per-chunk flag array, nonzero, laid out like the panel and indexed as nonzero[c * stride + t]. A null pointer keeps the current behaviour. Each backend (scalar, SSE2, AVX2) first finds the first update that touches the chunk. If none does, it neither loads nor stores the chunk, and inside the loop it skips the flagged-zero updates.

Skipping x − 0·f can leave −0 where +0 would have been, or the reverse. For a zero chunk with a finite factor it changes nothing else; I still need to confirm that the flags are only used when tol >= 0, where the sign of a zero cannot change a pivot. The equivalence test should check all three instruction sets against the literal checker. It should accept zeros of either sign when tol >= 0 and exercise different interleave settings. Callers must pass the new argument.